The updater header still spells its result and platform types through the old `tilvex` namespace: `tilvex::platform::HttpHeaders` and `tilvex::Result`. The rest of the host code now uses `host::`, so the header is out of step. Its types should follow `host::` so that declarations and definitions agree.

Right now this header aliases `HeaderList` to `tilvex::platform::HttpHeaders`, and it declares `http_get` as returning `tilvex::Result<Response>`. The matching source file defines `http_get` and its `BundleSink`. It also calls `fail`, `valid_http_header` and the platform `http_get`, all through the same old namespace. The sibling updater headers for `download_bundle`, `prepare_install` and `check_for_update`, along with the setup helper `remove_setup_data`, carry the same `tilvex::` spelling. The shared result and platform types now live under `host`, so every spelling has to move together. If only some move, a declaration and its definition could name different return types, and that breaks the build or the overload.

I am renaming in place and not adding a `tilvex` compatibility alias. An alias would keep two names alive for the same types. The default argument `handler = nullptr` and the `kUserAgent` string stay as they are. After the change, the updater and setup code should build with no remaining `tilvex::` references, though any other places that still use them need a search. Tests of `http_get`'s header merging and transport-error message should pass unchanged.